The engine window still offers three ways to draw a picture: from 24-bit BGR pixels, from 32-bit BGRX pixels, and through a callback that writes 32-bit pixels straight into the window surface. Image saving likewise accepts either 24-bit or 32-bit pixels. Only the 32-bit path writes each picture once, so the others are extra code to maintain and test. Drawing should have a single path where the caller fills the shown part of the picture itself. Image saving should take 32-bit (B, G, R, unused) pixels only. The window tests have to exercise that remaining path.

Today `EngineWindow` has `drawBgr24` and `drawBgrx32`. Both go through `Impl::draw`, which fetches the window surface, optionally clears it to black, clips to the surface size and calls `SDL_ConvertPixels` from the caller's buffer. Next to them sits `drawWith`, which hands `fill` the surface rows when the format matches and uses the `scratch` buffer otherwise. The window tests still call `drawBgr24`. The resize test builds a padded 64x48 and an unpadded 400x300 BGR24 buffer, and the offscreen test builds a 320x240 buffer of 0x80 bytes.

The wanted state is one drawing entry point, `drawWith`. The convert-from-buffer functions go away, along with `Impl::draw` and its declaration, and the header comment folds into a single description of `drawWith`. On the image side, `saveBgr24Image` and the `PixelLayout` choice go. `saveImage` then takes 32-bit rows only and requires `stride >= width * 4`. Because no file format stores BGR0 as-is, the direct `av_image_copy_plane` path and the `imgutils` include are no longer needed, and every picture goes through `convert` from `AV_PIX_FMT_BGR0`. I could keep the 24-bit functions as thin wrappers that expand into 32-bit first. That would keep a second copy per picture and a second format to test, which is exactly what the change is meant to remove.

For the window tests I replace the prebuilt buffers with a `fill` lambda. It writes B=10, G=150, R=240 into bytes 0 to 2 of each 4-byte pixel, using the pitch it is given. It also records the width and height it received. In the first paint step the window is 200x150 and the picture is 64x48, so fill should be asked for exactly 64x48. I assert that, then check the existing pixel expectations at (5,5) and (63,47), which are unchanged. The second step draws 400x300 after a resize through the same lambda. Its shown part can be smaller than the picture, and the lambda must fill only what it is told. It writes only bytes 0 to 2 of each pixel and never touches the fourth byte or any row padding. The offscreen test just fills every byte up to `pitch * height` with 0x80 via `std::fill`, which needs `<algorithm>`. Writing the padding bytes there is harmless because they belong to the buffer fill was handed.

The image-file tests need their `Picture` helper switched to 4-byte pixels. The row stride becomes `w * 4 + 12` so that rows remain padded past the pixels, and the calls go to the new `saveImage` signature. The odd 75x41 size still matters because it checks padding and odd dimensions through the conversion.

Any other callers of `drawBgr24`, `drawBgrx32` or `saveBgr24Image` elsewhere in the project probably still exist. They need a look and moving to `drawWith` or the 32-bit `saveImage`, or the build breaks. The tests should pin down that fill gets exactly the shown size when the picture fits. They should also confirm that the written colour appears at both corners of the shown picture.